Crash dumps often show frames without a source file and line, even when the binary has debug info. This happens when a binary is built by clang, which does not write address-range tables by default. Lookups should still find source and line. When the test's fault-frame check fails, it should print where that frame points.

Today OnFrame asks dwfl_module_getsrc for the line of each frame's address and leaves source and line empty when that returns nothing. libdw finds the compilation unit through .debug_aranges, and clang omits that section unless asked. So a clang-built binary with full DWARF still yields no source. I am keeping the fast path and adding a fallback. When getsrc fails, I get the Dwarf handle and its bias and walk every unit with dwarf_get_units. I skip units where dwarf_haspc is not positive, then take the line from dwarf_getsrc_die at the bias-adjusted address. The first unit that covers the address ends the search, even if it has no line. Adding -gdwarf-aranges to the build would only fix our own binaries, not other modules.

For the test, the fault-frame assertion in MainThreadIsMarkedAndWalkedFromTheFault now also prints the frame's source and line next to its function. A failure then shows whether the lookup came back empty or pointed somewhere unexpected.